The probe's table-item renderer still reports errors as bare strings and unpacks the table renderer's result with variant checks. The surrounding render code now reports success or failure through a single result type. This renderer should do the same, so failures keep their full form and the error handling matches its neighbours.

RenderTableItemKind looks up the window's Biaog items. When the index is out of range it returns a plain "no item N in the window" string. It then calls render::RenderTableFile and, using std::get_if on std::string, passes any error text straight through; otherwise it takes the TablePages out with std::get. This probably no longer fits what RenderTableFile returns, since the render layer now uses core::Result, with ok(), failure() and value(), in place of variants and optionals. The neighbouring probe renderers such as ItemOf, RecordOf and RenderListItem are moving to the same style.

So I wrap the lookup message in core::Failure, return rendered.failure() unchanged rather than copying its message, and move the pages out of std::move(rendered).value(). The message text stays the same. RenderOutcome must accept core::Failure, which I should confirm. A test should check that an out-of-range index still reports the same text and that a bad table file surfaces its failure.